The undo history keeps a complete copy of the picture for every state it records, on both the undo and the redo side. Long editing sessions, especially on large pictures, therefore use more and more memory with no upper bound, even though most edits change only a small block of cells. History should cost roughly what the edits actually change. It should also stay under a memory ceiling by forgetting the oldest states first. Users should be able to set that ceiling in megabytes with the `ceilingMegabytes` key in the `History` settings section. Undo and redo must keep returning exactly the same pictures as today.

Right now `ModCollections` treats `undoList` and `redoList` as plain lists of `QImage`. `recordState` pushes the committed work image. `undo` and `redo` move the last image from one list to the other and return the new back. The work image is edited in place, so each recorded state probably ends up as its own full pixel buffer. Nothing ever limits how many are kept. That is the cause: memory grows with the number of edits times the picture size, not with what was changed.

I want the history to hold a single full image, the current state, plus a deque of `StateDelta` steps. Undo applies the last step backward and moves it to the redo steps. Redo applies it forward. `diffStates` builds each step from the old current state and the committed image, using the changed rectangle when the caller knows it. `Workspace::commit` already receives `changedCells`, so I thread it through `recordState`. An empty rectangle becomes `std::nullopt`, which means compare the whole image. The caller's rectangle is a promise that nothing changed outside it. After applying the step to `current_`, a debug build asserts, when a rectangle was given, that the result equals `committed`. I also apply the step in place so the work image never has to be copied. Code that still indexes undo states gets them rebuilt by applying steps backward from the current state, and `redoState` does the same forward for the redo side.

The subtle part is recording while redo states are kept. With full images, a kept redo entry stayed valid no matter what came before it. With deltas, the nearest kept redo step was relative to the old current state, which the new state now sits after. So I drop the `dropRedo` most recently undone steps, where `dropRedo` is computed exactly as before from `undoneCount` and the press flag. The step that remains nearest then has to be replaced with a chained one. It runs the reversed new step back to the old state, then through every dropped step and the kept one. `stepBytes_` has to be adjusted for each replaced and erased step. The very first state has nothing to diff against, so it simply becomes `current_`, and any leftover redo steps are cleared.

For the ceiling, `bytesHeld` is the current image's size plus `stepBytes_`. `keepUnderCeiling` runs after every record and whenever `setCeiling` is called. It pops the oldest undo steps first, and only once those are gone does it pop from the front of the redo steps. The current image can never be dropped. If it alone exceeds the ceiling, every step goes and undo is simply disabled. `redoEnabled` may only stay true if it was already true. At start-up the editor reads the setting through `historyCeilingFromSetting`. That function trims the text, rejects anything unparsable, zero, or above 2^40, falls back to `defaultCeiling` in those cases, and shifts the value left by 20 to get bytes. `clearHistory` now also has to reset `held_`, `current_` and the byte count.

I considered keeping full images and only capping how many are kept. That would still make every small edit cost a whole picture. Storing only deltas without a kept current image would make every undo a replay from the start. One full image plus steps in both directions keeps undo and redo each a single step.

Tests should pin down several things. Any sequence of records, undos and redos must return images identical to the full-copy behaviour. Recording after a partial undo, in both the press and non-press paths, must leave the kept redo states reachable and correct, since that is where the chained link matters. A rectangle-based record and a whole-image record must give the same states. A small ceiling must evict the oldest undo states before any redo state and update both enabled flags. Finally, the parser needs checks for whitespace, zero, garbage and oversized values.